The "Go to line:" prompt treats some bad answers inconsistently. An answer of "0" silently does nothing. "-1" is refused with a generic "The value must not be below 0" that says nothing about the text. A word such as "two" cancels the prompt and then runs as the script's next command. Every answer that is not a usable line should be refused with a message naming the answer and the text's range of lines, such as "its lines are 1 to 3", and the prompt should ask again.

Right now the go-to-line command feeds its answer through the generic value prompt. That prompt refuses a negative number with its own bound message, "The value must not be below 0", and accepts 0 as in range. Go-to-line then treats 0 the way it treats an empty answer and leaves the caret and selection where they were. An answer that parses as no value falls through to the script as its next command, so "two" cancels and is run. The cause is that the prompt knows nothing about lines, so every rejection it gives is phrased in its own generic terms.

I want go-to-line to own these rejections. Anything that is not a line number the text can take should be refused with "<answer> is no line of the text: its lines are 1 to N" and asked again. That covers 0, negatives, bare words and two numbers separated by a space. I could just raise the prompt's lower bound to 1, but that would only refuse 0 as well, still with the prompt's own bound message. It would not stop words from becoming commands, so the check belongs in the command. The existing refusals stay as they are: "A whole number is needed here" for 1.5, the empty-choices message for "?" and the no-default message for "*". Expressions like "1+1" still count as values, and numbers past the end still go to the end and report the count. An empty answer still cancels quietly.

The tests should pin down the exact message for "0", "-1", "two" and "2 3" with the text's three lines. Each case should show the caret landing on the re-asked line with one re-ask counted. They should also show that "two" no longer leaves the caret where it was.